The mesh class has no place to store normals that come in with a mesh, either per vertex or per face corner. It cannot remember its own bounding box, and it has no call for telling it that its topology has changed. Code written against the usual mesh interface expects to set and read vertex normals, build and query a stored bounding box, and invalidate edge data. That code cannot be compiled or run against this class until these exist.

Right now Mesh holds vertices, faces, map channel 1 texture coordinates, extra map channels and computed face normals. It can compute a bounding box on request, optionally transformed by a matrix, but keeps no result. I'm adding public vertexNormals and cornerNormals vectors. cornerNormals is laid out three per face, with corner c of face f at index 3f + c, and is left empty when none were given. I'm also adding setNormal/getNormal, buildBoundingBox with min/max getters, and InvalidateEdgeList. I make the normal arrays plain public members, next to tVerts and tvFace, so importers can fill them in bulk. I use setNormal only where callers expect the per-index call.

setNormal ignores negative indices. On first use it sizes the array to match the vertices, and it grows the array if the index lies past the end. getNormal returns a default Point3 when the index is out of range, so reading before any normal is set does not fail. buildBoundingBox just keeps the existing boundingBox result. For an empty mesh, the stored min is therefore greater than max, as it already is for boundingBox. This mesh keeps no edge list, so InvalidateEdgeList only counts calls, which lets a test check that callers do invalidate after topology edits. Tests should cover these cases: a negative index to setNormal leaves the array untouched, the array is sized to the vertex count after one set, out-of-range reads give zero, and the stored box matches boundingBox(). The count should rise once per InvalidateEdgeList call.